The desktop character and the speech balloon each repeat their own background-clearing code in paint, and they disagree. Without a compositor, the balloon paints over an uncleared background, while the character fills with the palette colour. Both windows should clear their background the same way.

Today TDesktopCharacter::paintEvent branches on translucent_. When it is set, it switches to CompositionMode_Source, fills rect() with Qt::transparent, and switches back to SourceOver. When it is not set, it fills with palette().color(QPalette::Window). TDesktopBalloon::paintEvent has the same translucent branch, which also turns on antialiasing, but it has no else. In the opaque case it draws its outline over whatever is already there. Two copies of this logic invite this kind of drift. I want one helper that takes the painter, the widget and the flag. The compositor source already holds CompositorRunning, which decides translucency, so the helper belongs there.

The character keeps its exact behaviour. The balloon keeps antialiasing only when translucent, but it now gets a palette fill when opaque. That change is intended. The helper must restore SourceOver, or later drawing would overwrite pixels instead of blending. A test should check that an opaque balloon's corners outside the outline show the palette Window colour.